GET /orders filters by startDate/endDate by turning local dates into UTC instants with its own helper. The reporting records compute their periods from the same dates separately. The two could drift apart, so filtered order lists would not match sales figures. Both should count days identically in the configured zone: whole local days, with the end date included.

Right now `date_range` in the order routes turns a start date into the instant its local day begins, using `local_day_start`, which subtracts the offset from midnight. For the end it uses the start of the following day, so the end date counts in full. The reports header, meanwhile, states its own rule for periods in terms of the fixed `Zone`, and `timeframe_span` works its boundaries out in the reporting code with `utc_start_of`. It is one idea written twice in two places. Nothing ties the filter to the sales figures, so the README claim that they are counted alike rests on luck. I'd rather have one function in reports that maps optional first and last dates to an optional begin and end, with an open end where no date is given. The route then only parses the dates, calls it, and formats the result with `reports::iso_utc`. With that, `local_day_start` has no users left and can be deleted. The header comment needs to say the rule covers the filter too.

The tests should check the India offset: May 1 to May 14 begins at 18:30 UTC on April 30 and ends at 18:30 UTC on May 14. They should also check each open end. Every timeframe's span should equal the range of its first and last local dates, with `now` set late in the evening UTC so the local day is already the next one. For the year timeframe, the span's last day is probably the end of the current month.